In the second window of the demo, once the bump lights have fully risen they cover the whole frame, yet every frame still copies the mech picture, adds noise, draws the text listing and draws the flares underneath them, only for all of it to be overwritten. That is wasted work every frame. The frame should skip drawing whatever cannot be seen. The random noise sequence, the text writer and the flare motion must still advance exactly as before, so the frames that follow stay identical.

Today Window2 always does CopyPicture of mechV, Noise, TextStep and FlareRing, then raises bumpRise with GrowHeld up to 255 and calls BumpLightsAt. When the lights are opaque they set every pixel without reading the frame, so the work underneath is thrown away. I want a test the bump module can answer: does drawing at this level cover the frame? It should be true only when the record is usable (it has a height map and a spot table) and the level is at least 255, and the frame and bump sizes must match. The bump test should pin this down by drawing over two different backgrounds and checking that the results are equal exactly when the query says the frame is covered, with and without the packed fills.

Skipping is only allowed if the state stays the same. Noise advances a CrtRandom by one step per pixel, so I need a skip that jumps the generator by kFramePixels steps in constant time. I can build it by composing LCG jumps, since the frame is 3 × 2^16 pixels. A test should compare the state after a skip with the state after drawing, starting from several seeds. The text writer still has to be updated with the demo time, which I think is what TextStep does besides drawing, though I should check that. The flares update orbitYaw and the rest of their state before they draw, so FlareRing takes a draw flag and only the DrawFlare call is gated.

The order matters. I have to grow bumpRise and store it in the lights' level before asking whether they cover the frame. Otherwise the first fully opaque frame would be judged on a stale level. BumpLightsAt still gets d.bumpRise. The console line is drawn after the lights, so it stays drawn.